The test harness's host wrapper is tied to the in-process encoder by name and intent, so our tests can only drive the plug-in compiled into the test binary, never the module we actually ship. I want the same host-side wrapper usable over any effect record, including one obtained from the built module, so the reference-equivalence and other tests can eventually run against the real binary without rewriting them.

This file compares the effect's restructured audio path with LiteralEncoder across random settings, block sizes and signals. It includes HostedEncoder.h and uses HostedEncoder in Scenario::apply, in runBlock, and in the two tests, where each builds one by default construction and drives it through set and dispatch, for example effSetSampleRate. The name says the wrapper owns an encoder. That stops being true once the wrapper also has to sit over an AEffect handed back by VSTPluginMain from a loaded module.

I'm renaming the wrapper to HostedEffect instead of writing a second, module-only wrapper. A second wrapper would duplicate the dispatch, parameter and process plumbing, and every test would have to pick one. With one base, the module-backed instance can derive from it, take the record from the module's entry point, and open it with effOpen, while these tests keep their shape. In this file the work is mechanical: switch the include and every type mention, and leave the comparison logic and LiteralEncoder alone. I still need to confirm that default-constructing HostedEffect builds the in-process effect as HostedEncoder did. These tests construct it with no arguments.

Other test files need the same rename, and the host callback probably goes from versionOnlyHost to quietHost in the places that construct Sferant directly. No new assertion belongs here. What has to hold is that the 60-seed random comparison and the near-field sweep over every order, output and input mode still match the literal algorithm in both precisions after the rename.